With both simulated sockets filled, strict simulation mode fails commands that did nothing wrong. An AVR command such as "avr identify" clocks the shared lines. The 24Cxx in the other socket sees that as protocol violations, and those count against the command. Only violations on the chip the command addresses should fail it. What the other socket's chip saw should still be mentioned, but without failing the command.

Today ReportSimViolations gathers the violation logs from board.Eeprom() and board.Avr() alike. It adds each chip's entries plus suppressed count to one total, and any nonzero total makes RunCli set ExitFailure under simStrict. The two sockets share lines, so an AVR command that toggles SCL leaves the 24Cxx logging violations that have nothing to do with the command. I want the caller to say which sockets the command is for. RunCli already knows line.command->group, so a small mapping from group to sockets in use fits. "eeprom" means the 24Cxx and "avr" means the AVR. Anything else probably means neither, though that choice still needs a look against the other groups.

Inside the collect lambda, an unused socket with a nonzero log gets one notice line: who saw how many violations, with singular and plural handled, and a note that they don't count. Then it returns without adding to count or to the entries shown. Used sockets behave as before. Dropping the bystander log silently would hide useful information, so the notice stays. The test should fill both sockets, run avr identify, and expect success. It should also check that the bystander notice appears and that the usual violation report text ("en la placa simulada") is absent.